Tables can't hold large values (long text, binary fields) yet: records have nowhere to keep them, and opening, creating or closing a table ignores them. We want each record to carry its own large values, stored alongside the table and loaded, kept consistent and released with it, so that such fields work like any others.

In this file the open path reads headers, repairs a short file, cuts to whole records, starts the records and loads the index file. Its failure handler and CloseTable release files, indexes, log and cache. Nothing here touches large values. The record operations elsewhere now expect a value directory in blobs_, one row per record, plus a codec in blobCodec_. So OpenTable must bring the directory up right after StartRecords. I'll call it as StartBLOBs(false), the false probably meaning "open existing" rather than "create". It runs after CutToRecords because the directory reconciles its row count against the table's record count: surplus rows are dropped and missing records get empty rows.

On failure the open must drop blobs_ along with the other state. CloseTable must reset both blobs_ and blobCodec_, so a later open never sees stale blocks or a codec keyed for another table. Damage reports will come from the value files as well as from the .dat, so the message text moves into a shared ThrowTableFileDamaged helper, and ThrowDamaged keeps passing it tableName_ + ".dat". Tests should cover three things. First, an open where the directory has more rows than records, and one where it has fewer. Second, a failed open followed by a successful one. Third, close then reopen with the values intact.